When the login window looks up accounts for a typed e-mail address, the server's reply still carries its line end. With one matching account, the display name comes out as "ann\n" rather than "ann". A real server ends replies with CR LF or LF. Then a "Not found" reply may not be recognised, and a list of names may give a picker entry with a trailing line end. The reply should be read without its line end so that the messages and the account names come out right.

Today the sign-in path for an e-mail address takes the lookup reply as it arrives. The existing single-account test even expects strDisplayUserName to be "ann\n", so the trailing newline ends up in the display name. strUserName already comes out as "ann", so some part of the path probably trims or splits the reply, but the display name does not. A real server sends "\r\n" or "\n" at the end. I expect the comparison against the "Not found" reply to fail on "Not found\r\n", so the user never sees message 227. I also expect splitting "ann bob\r\n" on spaces to leave "bob\r\n" as the last picker entry.

The cleanest fix is to drop a trailing CR LF or LF once, where the reply is first read. Trimming at each place that uses the reply would be patchwork. A general whitespace trim would also work, but removing only the line end keeps the reply otherwise intact. I need to check that a bare "\r\n" or an empty reply still takes the not-found or error branch and does not produce an empty account name. Once the line end is gone at the source, the display name becomes plain "ann", so the existing test's expectation changes to match.

The new test should cover both reply shapes with CR LF endings. "Not found\r\n" must show message 227 and never open the picker. "ann bob\r\n" must put exactly "ann" and "bob" in the picker's Combo1. Escaping the picker should end the attempt and release the window, which expectReleased confirms. The one-account case pins the display name without its line end.